The meter's limits are enforced only when a live reading reply is parsed. Imported community data and readings already stored can still carry sky brightness, temperature, counts or frequency values no meter could produce, and these distort the listings and the statistics. Every path should hold values to the same limits and report them with the same wording.

Today the limits for sky brightness, frequency, counts, period and temperature exist only as loose constants in this header. The reading-reply parser pairs each one by hand with a name and a unit inside a local table. It calls a private Within helper and builds its "outside what a meter can report" text there. The community importer and the stored-readings code have no shared description to check against, so they would either copy those bounds, names and units or skip the check. I will bundle each limit with its name, its bounds and its unit suffix into one constexpr record, with a Contains test and a Text() that renders the bounds as "min to max" followed by the unit. Then the reply parser, the community row check and the reading loader can all use the same five ranges. Text() needs WholeNumber, so it is defined in the source file.

Contains must return false for NaN. Writing it as v >= Min && v <= Max gives that for free, and it keeps both bounds inclusive as Within did. A test should cover each bound exactly, one value just past each end, NaN, and the exact text, for example "-15 to 35 mag/arcsec²".